The control protocol can show a board's registers, chips and audio path and set what its input pairs carry, but it has no way to look at or drive a board's clock section. A user scripting the simulated machine cannot say "feed 48000 Hz at +25 ppm into this board's AES clock line", or switch a line off, or ask how the clock section looks. Both are wanted: a clock view next to the other board views, and a board command that sets what the wordclock, aes or tdm line carries. Bad input should be refused with a message that names what is wrong.

Today the header documents `board SLOT regs|chips|audio`, and `BoardView` has three members. `Request::Verb` covers status, plug, unplug, show, input, capture and its status and cancel, stream and stop. Nothing in `Request` can carry a clock line or a signal. So I add `Clock` to `BoardView` and a `BoardClock` verb. The request gets a `clockInput`, which defaults to wordclock, and a `clockSignal`, both taken from board/clock/clock_signal.h. I reuse those types rather than inventing protocol-local fields, so that rate and offset limits and the "nothing carried" case live in one place. The header comment documents the syntax: LINE is wordclock, aes or tdm. RATE is off or 1 to 1000000 Hz. PPM is -1000 to 1000, and it must be 0 when RATE is off.

The parser has to pick out `board SLOT clock` by its word count before the generic show branch does. It takes exactly five arguments. Any other count gives the usage text, and only a three-word `board SLOT clock` falls through to the show view. Line, rate and ppm are each checked through the clock_signal helpers, and the signal's own `Problem()` catches an offset given with off. That message is prefixed with the line name. The slot is checked last, through `WithSlot`. On formatting, a signal that is not `Present()` prints as "off". The generic usage text and the unknown-view message both need clock added.

Tests should pin a few things. Every view, and several clock requests, must format and parse back to the same request, including tdm at 1000000 +1000, aes off, and wordclock at 1 -1000. Wrong counts, an unknown line, a rate of 0 or over the limit or one that overflows, and a ppm that is out of range or malformed should each give their message. So should off with a nonzero ppm and a bad slot.